Forks under the engine can go wrong in three ways. If SIGTERM or SIGINT arrives while the tool's line before a fork is stuck on a full standard-error pipe, the process does not end as it would without the engine. The register state given to fork callbacks may carry the engine's mask instead of the application's. A library fork handler that itself forks inside the engine's part of a fork is not handled correctly. Each case should behave as it does without the engine, with every application fork reported exactly once.

Today the runtime's fork handlers block every signal and disable cancellation on the forking thread. This lasts from the start of the prepare handler to the end of the parent or child handler, and both are restored afterwards. A single thread-local flag, forkReported, tracks whether the fork was reported. Blocking everything keeps application signal handlers out of the tool's callbacks, but it has side effects. A signal whose default action ends the process also sits pending. If the tool's before line blocks on a full standard-error pipe, the process then hangs where without the engine it would already be dead. The mask the callbacks see in the register state also probably comes from the thread after the engine has blocked everything, not the application's own mask.

The fix on the runtime side is to defer only the signals that could run an application handler. Signals whose action terminates the process stay deliverable. The saved forkSignalMask is what the callbacks should see and what is restored at the end. I prefer this to keeping the full block and special-casing writes, because the tool's line may wait for any length of time. The case that matters is a terminating action arriving during that wait.

Libraries that registered fork handlers before the runtime have those handlers run inside the engine's part, and such a handler can itself call fork. A boolean cannot represent that nesting. I replace it with a depth counter, so only the outermost fork runs the callbacks and restores state. The inner fork's copy returns into the library's handler and carries on inside the outer fork. In that copy the outer fork must end unreported: the client lock is released and the mask and cancellation state are restored, with no after-fork callback. The client table therefore needs a ForkEndUnreported entry. The client interface tests should check that it exists and that it calls nothing after ForkBefore.

Edge cases in the nested test cover several situations: a library fork in the prepare, parent or child handler; a copy that goes on; and a fork on a new thread while the main thread waits. In that last case the C library holds its handler lock and leaves it around each handler. When the copy that goes on came from a fork on a thread, it holds only that thread and ends with it. The expected fork counts follow from this: three when a prepare- or parent-side copy goes on from the main thread, two otherwise. Output is compared sorted because the extra process runs beside the original. Leak detection is turned off under ASan for these runs, since copies end with memory still held.

For the signal test I build a pipe, fill it with nonblocking writes, and hand it to the child as descriptor 2 through posix_spawn in its own process group. I detect the waiting write by reading /proc/pid/syscall, where the write system call is number 1 on x86-64 with descriptor 2, falling back to a wchan of pipe_write. I then send the signal. SIGTERM and SIGINT with default action must end the process within the wait. A handled SIGTERM must wait, and its handler's line must come after the tool's parent line. An ignored one does nothing. A blocked one stays pending until the application unblocks it after the fork, then ends the process. The engine_fork fixture gains term-handled, term-ignored and term-blocked modes for this.

Finally, a test runs the fork fixture's state mode with DUZ_TEST_SHOW_MASK set and checks that before, parent and child each report the application's mask. That is SIGUSR1 for the first fork and SIGUSR1 plus SIGTERM for the second, never the engine's.